The speech bubble widget depends on the companion window's layout header for its own sizing: its minimum and maximum width, maximum height, text insets, and the rule that turns one-line text width into bubble width. That makes the bubble unusable anywhere but the companion and points the dependency the wrong way. The bubble should own its own metrics. The companion layout can keep using the bubble's maximum width and height to size its window and band. The bubble should look and wrap exactly as it does now.

Right now SpeechBubble includes companion/companion_layout.h and reads all of its geometry from the CompanionLayout namespace. fittedSize takes its width from CompanionLayout::bubbleWidth, which bounds the ceiling of the text width plus 34 between bubbleMinWidth (96) and bubbleMaxWidth (240). It caps the height at bubbleMaxHeight (60). fittingHeight, resizeEvent and paintEvent all shrink by bubbleSideInset (12), and fittingHeight and paintEvent also by bubbleVerticalInset (8), to get the text area. None of that is about the companion. It is the bubble's own sizing, and it sits in the layout header only by accident. The result is that a widget depends on one of the places it is used.

I am moving these values and the width rule into a small header next to the widget, widgets/speech_bubble_metrics.h, in a zaz::SpeechBubbleMetrics namespace. It will hold minWidth, maxWidth, maxHeight, sideInset, verticalInset and widthFor. Inside the widget's source I alias it as Metrics so the call sites stay short. I could have moved the constants into SpeechBubble as static members instead. But CompanionLayout needs the maximum width and height at compile time for its constexpr window bounds, and a plain header is easier for it to include than the whole widget class. The dependency then runs from layout to bubble, which is the right direction.

CompanionLayout keeps bubbleMaxWidth and bubbleMaxHeight, now defined from the bubble metrics, because its comments tie them to the narrowest window and the band height. It drops bubbleMinWidth, the inset constants and bubbleWidth. Anything else that still uses those removed names needs a look and should be pointed at the metrics header.

The widthFor rule has to keep the same bound, padding and rounding. If the numbers drift, the bubble and the window layout no longer agree. A test should check widthFor at both clamps and in the middle range. It should also check that fittedSize never exceeds maxHeight, and that CompanionLayout's values still equal the bubble's maxWidth and maxHeight.